The fuzz harness for the Sonvex conversion chain mutes all libav logging at startup. This hides decoder and resampler warnings that would help explain a crash or a wrong packet. The harness should leave libav's log level alone so that those diagnostics show up next to libFuzzer's reports.

Right now the harness defines LLVMFuzzerInitialize and calls av_log_set_level(AV_LOG_QUIET). That changes process-wide libav state before any input runs. The only reason for the extern "C" include of libavutil/log.h is that one call. The comment justifies it as keeping broken-input noise out of libFuzzer's output. The cost is that the harness exercises the engine with its logging turned off, not as it really runs. I'm also fixing WinSonvex::BuildPayload so it keeps reading and topping up PCM while the rate converter produces no output over its filter delay. Until now it encoded after the first read no matter what. Diagnostics are what show where a chain like that goes wrong, so I'd rather see them than filter them. libFuzzer's own report goes to stderr too, alongside the log output.

I'm removing the init hook and the include together, and leaving LLVMFuzzerTestOneInput and the packet bounds as they are. Without its only libavutil symbol the harness may not need to link libavutil directly, so the build file probably needs a look. I also still need to check whether any other fuzz target in the project relies on this harness to silence logging. A fuzz run should show that the harness builds and runs without its initializer. It should also show that short files, which the resampler's delay used to leave without a first packet, now come out with packets.